The `preparar` helper in the test environment keeps the signed CT-e in a local variable with a long name. This makes its sign, validate and extract-modal lines heavier to read than they need to be. I want a shorter, plain name there, with exactly the same behaviour and error messages.

Today `preparar` signs `c.documento` with `ssl.Assinar(..., "CTe", "infCte")` and keeps the result in `documento_assinado`. It validates that against `c.schema` and returns `c.schema + ": " + r.errors` on failure. It then pulls the road modal out with `dfe::ExtrairModal` using `k_ns_cte` and `k_modal_rodo`, returns "no road modal" when the modal schema is empty, and finally validates the modal text against `c.schema_modal`. Nothing is wrong with the logic. The variable name just repeats what the call on its right-hand side already says, and it lengthens every line that uses it.

I will rename it to `documento` and leave every call, argument and returned message as it is. The original `c.documento` is reached through `c`, so the new local name does not shadow anything. I still need to check the rest of the function for any further use of the old name, since each one has to follow the rename or the build breaks. No new test is needed. The existing tests that go through `preparar` should pass unchanged and show the behaviour is identical.